When the user resizes or maximises a form's window, the form's controls do not follow. The status bar stays where it was instead of at the bottom, and list columns do not fill the width. The form's layout should track the real window size in both normal and maximised states.

Today, FormPeer::Placed syncs the window state and then returns unless the state is wsNormal. A maximised window therefore never tells the core its new size. In the normal state it moves the form with SetBounds using the form's own Width and Height, then sets ClientWidth and ClientHeight separately. That splits a single resize into several steps, and the core probably lays out its controls on each step from a partial size. I want one bounds update that carries the whole new size. The core's bounds are the outer frame, so I get the frame size by adding the form's current frame overhead, Width minus ClientWidth and Height minus ClientHeight, to the window's client size. Only wsMinimized should skip the update. For a maximised window I call SetMaximizedBounds so the restore bounds are not overwritten, and I still need to check that it performs the layout.

The test should resize Form2, then maximise it, and check each time that StatusBar1 ends at the bottom of its parent and spans its full width. It should also check that the last ListView2 column reaches the edge of the viewport.